Every end-to-end test repeats the same startup steps by hand: read KALVORO_EXE, reset the keyboard, launch, wait for the window and bring it to the front. The copies already differ from each other. Starting the program should be done once, identically, for every test, including the soak test.

The soak test currently reads KALVORO_EXE through program_from_environment and asserts that it is non-empty. It then calls reset_keyboard, builds an App on the stack, waits for the main window and brings it to the front. The fixtures in the other test files do nearly the same thing, but not quite. Some also check that children().size() equals model::kControlCount, and the small-screen test skips reset_keyboard and bring_to_front. I want one shared start_program() that returns a std::unique_ptr<App>, or null on failure, so each caller only needs to assert non-null.

In the soak test I keep an App& bound to the owned pointer. That way the rest of the body, which uses app.pid() for OpenProcess and the rest, stays unchanged. The shared helper probably also checks the control count, which the soak test never did. That makes its startup stricter but consistent with the others. Whether a failure inside the helper is reported clearly enough still needs a look. The test itself should still pass with no leaked objects or memory.